When an external-ID attribute import finds duplicate values, it deletes the directory's index files before reporting the error. A failed import should leave the directory's existing files untouched, so that a good earlier import survives a bad input.

Today RaiseDuplicates calls RemoveFile on fDirectory + kIndex1File and fDirectory + kIndex2File, then throws "External ID has duplicate values". The rest of the import is moving away from deleting files on failure. The main import now builds into a folder of its own and replaces the network only when every step succeeds, and the road-name writer is moving to temporary files. Against that approach, removing files by name in fDirectory is the wrong move: it can wipe index files that a previous successful run left there.

So I drop both calls and the now-unused RemoveFile helper, and keep only the throw with its message. I still need to check where the attribute import writes its index files. If it writes them in place rather than into a temporary or build location, a partly written index could be left behind after the exception. A test should import attributes with duplicate external IDs over a directory that already has valid index files, and check two things: the exception message, and that the existing index files are still there unchanged.